The COM registry scan opens its areas under HKEY_CLASSES_ROOT (CLSID, AppID, TypeLib, Interface) in two different hand-written ways. The class and interface walks each open their area, list its subkeys and then build every registration key from the area handle plus a separately spelled path such as "CLSID\\" + name. That path can drift from the area it came from. The server check also copies each constant server name into a string on every call. I want one shared way to open an area and list its registrations, with the scan producing the same results as before.

Today WalkClasses and WalkInterfaces each call RegOpenKeyEx on HKEY_CLASSES_ROOT with pass.areaAccess into a CRegistryKey, run EnumSubKeys into a SubKeyNameList, and return kRanToEnd at once if the open fails. WalkAppIds and WalkTypeLibraries go through a local helper, AreaNames, which opens a raw HKEY, lists the names and closes it. RegistrationKey takes the area HKEY, a full path and the name as separate arguments, so a caller has to spell the area twice, once as the opened key and once in the path prefix, and nothing ties the two together.

I'll add a small struct in the ComPass header that holds the area name, its open CRegistryKey and its subkey names, plus an OpenArea function that fills it. When the open fails, the key stays closed and the name list stays empty. RegistrationKey then takes the struct and the registration name, builds its path as the area name, a backslash and the name, and opens its key only if the area key is open. AreaNames goes away; the AppID and TypeLib walks take the names from OpenArea. One difference: WalkClasses and WalkInterfaces no longer return early when the area fails to open. Their loops just run zero times, so I need to check that nothing after those loops assumes the area was opened.

Because kServerNames holds wchar_t pointers, CheckServer should take const wchar_t* directly. The header declaration changes with it, OpenChecked gets the pointer, and the InprocServer32 comparison goes through std::wstring_view so it still compares text and not pointers. PathOf already takes a wstring_view. A test should pin down that registration paths still read "CLSID\\{...}" and "Interface\\...", that InprocServer32 still uses pass.serverOptions, and that an area that won't open yields no entries.